A response body handed to the page over a WebSocket download stays in the server's stash whenever the download does not finish cleanly. This happens when the socket closes early or the tab or page goes away. Such bodies pile up in memory. A body should be released as soon as its download begins, whether or not the reader stays to the end.

Today a DownloadHandler returns a DownloadText: the text plus a `done` callback. serve_download runs that callback only when serve_websocket_download reports success. For /rpc/response-body the callback is what takes the body out of BodyStash. The handler itself only calls `find`, so any transfer cut short leaves the body stashed for good. I could also run `done` on failure, but that keeps a second path for no gain. It is simpler to call `take` at lookup, like the sibling route above it, and let the shared_ptr keep the text alive while it goes out.

So DownloadHandler shrinks to returning Result<shared_ptr<const string>>, and DownloadText goes away. The download_text helper in the server goes too, and the result of serve_websocket_download is ignored. A second download of the same ref now fails with "Response body not found". A test should pin that down, and also that a body from an aborted download is gone from the stash.